The shape-mismatch test for vectors only checks that the error message contains the characters '3' and '2'. That would still pass if the wording drifted or the two counts were swapped. The test should pin the exact message text, so that any change to the wording or to the order of the counts gets caught.

Right now the test adds a two-lane vector into a three-lane one. It checks that the Status fails with ErrorKind::kShapeMismatch, then searches the message for the characters '3' and '2'. Those checks are weak. A message that swapped expected and actual would pass. So would one that mentioned neither lane count in a meaningful way, as long as a '3' and a '2' appeared somewhere. The message is what users see, so I want the full text fixed: "shape mismatch: expected 3 lanes but the value has 2". The timed-writer and number-parsing tests being tightened alongside this one make the same move from substring searches to whole-message equality.

I keep the kind check and the checks that follow unchanged. These confirm that the vector still holds {1.0, 2.0, 3.0} after the refusal and that assign with a single-element vector also fails. I should confirm that add_assign actually produces this exact wording with "expected" as the receiver's count. If it does not, either the message or the test needs adjusting.